The journal-line cursor (ClRuleShiwake) runs its own SQL query against journal_line each time MoveReady is called and keeps a private copy of every line. The ledger index also reads the same journal separately. The program opens these cursors many times, so the journal should be read once per data set and shared. What each cursor returns, and in what order, should not change.

Right now MoveReady builds a SELECT over journal_line for the data_no, adding "entry_id = ?2" when the entry condition is given, ordered by date, entry_id and line_no. It steps through the result and copies each JournalLine into lines_. The ledger index does a similar single pass of its own. A shared, cached journal store per data set is already the way the ledger side is going. I'd rather join it than add a second cache for the cursor. So the cursor keeps a shared_ptr to the const store and only a vector of uint32 indices into it. With an entry filter those indices are the store's EntryLines; without one they are simply 0 to size minus 1.

The shared_ptr keeps the store alive while the cursor is positioned. MoveReady and MoveFinish must reset it together with lines_. ReadAt now looks up the stored line and passes the store's Description to FillJournalFields, so that helper's signature changes too. The header comment should say the lines now come in the store's ledger order. A test should pin down that this order still matches the old date, entry, line order. It should also check that an entry filter with no matching lines gives an empty result, and that the store is loaded once when the cursor is opened many times.